The parity codes and the baud-rate code table are typed out by hand in several places: the commissioning record, the simulated bench and the unit's dialog text. The copies can drift apart without anyone noticing. Each of these numbers should be defined once, and every user should take it from there. A test should catch any slip in that one definition.

In the commissioning record, ParityWord switches on the literals 0, 1 and 2. RateWord keeps its own table of code-to-baud pairs, {1,1200} through {38,38400}, and prints the baud with std::to_string. Other files hold the same knowledge their own way. The simulator has a switch and a divide-by-1000 trick, and the dialog code has its own parity literals. There is already a kBaudRates table with code, baud and text. I am moving it to a shared contract header, along with the parity codes and record offsets. RateWord then loops over kBaudRates and returns rate.text, and ParityWord uses kParityNone, kParityOdd and kParityEven.

The output should not change. The text for each code has to match what std::to_string gave before. Unknown codes still produce "code N". The contract test pins the rate string "1=1200 … 38=38400" and the other numbers. That way an edit to the shared header fails loudly instead of quietly moving every user at once.